When a script run is stopped early, every unfinished command gets the ERROR line "stopped: the window was closed", even when the program was told to end some other way, such as by a signal. The status file should name the real cause. A stop that lands while a handheld is working should also let that work finish, so a batch's commands that reached the handheld get their real lines. Any command the run never reached should still be reported as stopped. The office software reads this file as the run's outcome, so it must be truthful.

Today `stopRun()` only sets `m_stopRequested` and calls `quit()`. `reportStopped` builds every ERROR line from one fixed text, "stopped: the window was closed", and logs the same cause. So a run ended for any other reason is misreported, and nothing can pass the reason in. I want `stopRun` to take an optional cause, with an empty cause meaning the window was closed. `reportStopped` then writes "|ERROR|stopped: " followed by that cause. The stored constant becomes only the default reason. The log line takes the cause as a parameter.

Several paths can request a stop, so the cause must be recorded once. The first caller wins and later calls change nothing. I set `m_stopCause` under the run's lock, and only while `m_stopRequested` is still clear. `reportStopped` reads it under the same lock, so the lock is the natural place to keep it. Whatever sends a signal-driven stop still needs a look to check it passes its cause. A new test row with "the program received SIGTERM" should check that both unfinished commands carry that exact text. The existing rows pass an empty cause and must keep the window-closed wording.

The harder part is a stop while a command is at work. In `runCommands`, after `executeCommand` and `m_run.waitForCommandEnd()`, nothing accounts for Logics that are still running. If they are cut off, a wired batch whose database is already on the handheld never gets its READY lines. Instead, when a stop has been requested and Logics are still running, I ask `m_reports.stopLogics()` to stop them where it is safe. If it says some are seeing their work through, I wait for them. A second stop request also ends `waitForCommandEnd`, so one wait is not enough. I loop on `m_run.logicsRunning()` and only the real end of the command counts.

While the run waits, a failure of the command would drop the rest of the queue. Those commands would then never get their stopped lines. So before asking the Logics to stop, I swap the remaining queue out under the lock. Afterwards I put it back, followed by anything queued in the meantime. `reportStopped` later sees every command that never started. If no Logic is running, I return at once.

`onApplicationAboutToQuit` is the other half. It calls `wait(kStopJoinMs)`, blocking the calling thread for up to 10000 ms. The batch's last reports, such as its READY lines, are probably delivered as queued calls into this object's thread. When that is the thread doing the waiting, those reports cannot arrive until the wait gives up. So when the calling thread is `thread()`, I wait in short slices of `kStopServeMs` (20 ms). Between slices I process events, and I keep an overall limit of `kStopJoinMs` on a `QElapsedTimer`. When the caller is some other thread, one long wait is still enough. In either case the timeout logs the same error.

On the reporting side, `LogicReports` probably needs a `stopLogics` that picks out events not yet ended that have a logic. It also needs the logic itself attached to each event. Its start and finish handlers should then skip Logics that no longer count. That keeps reports from a stopped Logic away from the sealed status file. Tests should check three things: the cause text in the lines, that queued commands still get stopped lines after a stop mid-command, and that a batch's READY lines are written when the handheld answers before the run ends.